The search command words its results and chooses its exit code on its own. It hard-codes "Procura sem resultados", "Procura completa", exit status BoardNotFound when nobody answers, and a help text that spells out "Procura completa" and exit 3 by hand. Other commands and the window word their outcomes elsewhere, so the same outcome can be phrased or numbered differently in each place, and the help can drift from what the command really prints and returns. Search's summary, exit status and help should all come from the one shared set of outcomes.

Today SearchCommand::run sets status to BoardNotFound when search.boards is empty and to Success otherwise. It then writes to stderr either the literal "Procura sem resultados" or "Procura completa: N Vorlane(s)". description() repeats the "Procura completa" wording and the number 3 as literals. None of this is tied to the shared outcome vocabulary that other commands are moving to, such as restore and the commission session now using Outcome::Unchanged instead of "Sem alterações".

My plan is to pick an Outcome up front, SearchWithoutResults when the list is empty and SearchComplete otherwise, and derive everything from it. The exit status comes from Outcomes::exitStatus(outcome). The stderr line starts from Outcomes::text(outcome), and only when count > 0 do I append ": N Vorlane" or "Vorlanes", using the singular for exactly one. The help text fills its placeholders with Outcomes::text(Outcome::SearchComplete) and Outcomes::exitStatus(Outcome::SearchWithoutResults), so it cannot disagree with the behaviour. I could keep the old ternary and only swap the strings, but then the exit code and the wording would still be chosen separately. One outcome value drives both.

The early failure path, where the search cannot be sent, still returns TransferFailed through fail(). It is not a search outcome, so I leave it alone. The JSON branch reads status further down, so it automatically picks up the derived value. I need to check that the Outcomes table maps SearchWithoutResults to 3 and to the wording "Procura sem resultados", and SearchComplete to the success code and "Procura completa". If it does not, visible output and scripts that test for exit 3 change. I need to add the include for status/Outcome.h.

Tests should fix the exit status and the stderr line for three cases: zero boards, exactly one (singular "Vorlane"), and several (plural). They should also check that description() shows the same text and exit code that run produces, so the help and the behaviour cannot drift apart again.